The drive list in the file browser only offers the root, the volume that holds the home folder, and mounts under /media, /run/media and /mnt. A disk mounted at /data, /srv or inside the home folder never shows up. Home appears under its volume's mount point instead of as the user's own folder. The folder remembered for each drive is kept as text, so a folder whose name is not valid in the locale encoding cannot be returned to. The list should offer every readable volume that holds the user's files, the home folder itself, and no system mounts.

Today `mountedDrives` builds the list in two steps. First it adds `QStorageInfo::root()` and `QStorageInfo(QDir::homePath())`, which gives the mount that contains home, not home itself. Then it adds every valid, ready volume whose root passes `isMediaMount`, a check on the path prefixes /media/, /run/media/ and /mnt. Where a volume is mounted decides whether it is listed, and only a few conventional places count. Any other mount point is missed. `driveReady` asks `QFileInfo` about the directory and also requires `QStorageInfo(root).rootPath() == root`, so a home folder that is not itself a mount point would never count as ready.

I want the test to be what the file system is, not where it sits. A fixed set of types covers disks, memory cards, optical discs and network shares: the ext family, xfs, btrfs, vfat, exfat, ntfs, fuseblk, iso9660, udf, nfs, cifs, sshfs and similar. That drops proc, tmpfs, overlay, squashfs and the like without my listing them. The type alone is not enough, because /boot, /efi, snap images and mounts under /var or /usr are real disks that belong to the system. So I also exclude roots that lie under a set of system folders. /run/media is carved back out of /run, since that is where removable media appear. Paths with a hidden component are skipped too.

Another edge case is a mount on the same device as "/": a bind mount or a btrfs subvolume. It would list the root disk twice under another name, so I compare `device` with the root's device and skip matches. If no mount reports "/", the root device stays empty and that check does nothing. Duplicates against the fixed entries or earlier volumes are dropped. Each remaining volume must pass the readable predicate. Only the volumes are sorted by root, so "/" and home keep the first two places. Home is listed by its own path with the label 家目錄, unless it is empty or "/". If home sits on its own partition, that partition may still appear as a separate volume. That seems right to me.

To make this testable I split out a pure function, `drivesOf`, that takes a list of plain `Mount` records (root, type, name, device), the home path and a readability callback. `mountedDrives` only gathers `QStorageInfo::mountedVolumes()` into that form and passes `QDir::homePath()` and `driveReady`. `driveReady` becomes `canOpenFolder(nativePath(root))`, so it agrees with how the folder listing opens folders and no longer demands a mount point.

The remembered folder per drive moves to native bytes. `rememberDriveFolder` takes a `QByteArray`, and `driveFolder` returns one, seeded with the native root. The walk back to the nearest existing ancestor now uses `canOpenFolder` and `parentFolder` with a byte prefix check instead of `QFileInfo`. Every caller of these two functions has to change to bytes. The browser code that uses them probably needs a look as well, since the drive and folder lists are moving into their own files.

Tests should feed `drivesOf` fake mounts and pin down several cases. Root comes first and home second, and home is dropped when it is "/" or empty. A tmpfs or overlay mount is ignored. An ext4 /boot and a squashfs snap are ignored, while a vfat stick under /run/media/user is kept. A bind of the root device, a hidden mount point, a duplicate root and a mount the callback calls unreadable are all left out. The volumes come back sorted. A `driveFolder` test should cover a remembered folder that has vanished, falling back to its parent and finally to the root.